When the serial device is unplugged or switched off partway through a download, the block transfer carries on. It keeps writing blocks and then spends a whole block's worth of filler bytes, with their pauses, on a port that nobody is listening to. The transfer should notice that the device is gone and stop at once. A stop request should also cut the filler bytes short.

Today BlockTransfer checks reports.StopRequested() only before each block. After a short write it reports the problem and then sends one kFiller byte per byte of the block, with no check at all. If the short write happened because the device went away, every one of those PutByte calls still runs, and each still pauses, so a dead port costs a full block of writes and waits. The port is gaining a gone state and an Interrupted() check that covers both a vanished device and the run's stop request. I'd rather ask the port than the reports object, because one query then covers both causes. The return value becomes kTransferInterrupted in place of kTransferStopped.

A block that has already started is still written whole, so the unit takes whatever follows as a command. After a short write, a gone device returns straight away with no filler bytes. A stop during the filler loop ends the loop, and that check runs before each byte. The tests need SetStopRequest wired to the host and the new result expected. A test should also cover a device that vanishes mid-block: no filler bytes sent, and kTransferInterrupted returned.